The check that a pose has only finite rotation and translation values is private to the pose-inertia term's source file. Other object-tracking code, probably the joint feature/edge optimiser, needs the same check on its poses. It should be available from the shared pose utilities so that nobody writes a second copy.

Right now isFinitePose sits in an anonymous namespace in the pose-inertia term's file. It walks the three rows of the rotation matrix and the translation vector and returns false on the first element that std::isfinite rejects. Because of that namespace, no other file can call it. The pose utilities module already holds angleAxisOf, poseVectorOf and withOrthonormalRotation. A finiteness check fits there, and it is better than copying the loop into each caller that wants to refuse a diverged pose.

I'll move the function into namespace keldra unchanged and declare it in the utilities header with a short comment. The utilities source needs <cmath> for std::isfinite. The inertia term's file then has to include the utilities header, if it doesn't already, so the call still resolves. Its own <cmath> include may now be unused, which I still need to check. A test should pin down that an identity pose passes, and that a NaN or infinity in any translation component or any rotation entry fails.